Each panel test file currently builds as its own standalone Qt Test program. We want all the panel suites (RTSP, HTTP, codec, DTMF, Lurvane, settings frame and others) to be collected and run through one shared test registry, so they can be built and run together. Today they can't coexist: each defines its own entry point and a file-level `Section` alias.

Right now every test file ends with QTEST_MAIN, so each one defines its own main(). Each also declares `using Section = ...` at file scope, outside the anonymous namespace, and points it at a different eeprom section type: RTSP server, HTTP server, network advanced, SIP codec, SIP DTMF, Lurvane. That is fine while every file is compiled and linked alone. Once the files share one runner, probably through a unity-style build that merges sources, there are several main() definitions and several `Section` aliases naming different types, and the build breaks. I'm switching each file to the registry's entry macro from TestRegistry.h so the suite registers with the shared runner. I still need to check how that macro behaves when a file is built on its own.

For the aliases, I could move them into the existing anonymous namespace. But anonymous namespaces in a merged translation unit are the same namespace, so they would still clash. Giving each alias a unique name such as RtspServerSection or DtmfSection is the reliable fix. In the settings panel frame file the alias is also used in the test panel class itself, including PanelSectionViews<...> and the Edited/AsRead pointers, so every use there has to be renamed. A check should confirm that every suite is registered and runs under the shared runner, that no suite is silently left out, and that the existing test slots still pass unchanged.